When an MDL molfile has a bond line that joins an atom to itself, the reader should ignore that line. The other bonds in the file should still load normally. A self-bond is meaningless, and it should not take up a connection slot or end up in the table's neighbour lists.

Today a bond line in the MDL reader probably puts both ends into the connection lists without checking them. So a line such as "1 1 1" would make atom 1 list itself as a neighbour. The header counts two bonds, but only one of them is real. The cleartext readers (CONTAB and CTABG) are also getting a step that drops slots naming no atom from 1 to NAtoms, or naming the atom itself. Some of their tests are changing so that every neighbour really exists. I want the MDL path to behave the same way for self-bonds. I still need to check whether it can share that step or should simply skip the line when both ends are equal.

The test writes a molfile with two atoms and two bond lines: a 1–1 self-bond first, then a 1–2 double bond. Reading must still succeed, because the line is ignored rather than treated as an error. Atom 1 should end up with exactly one bond, to atom 2. CheckConnect(2, 1) should report type 2, which shows the real bond kept its type after the skipped line.